The C++ sources are out of step with the project's formatting rules. Some short functions and `if` statements are split over several lines when they fit on one, and some long expressions run past the column limit. Case labels and initializer lists are laid out inconsistently. Everything should be reformatted to one consistent style so that diffs stay about real changes and reviewers stop arguing about layout.

The map literal in `ExerciseSet::toMap` puts each of its six entries on its own line: `repetitions`, `weight` (null when `isBodyWeight` is set), `isBodyWeight`, `additionalWeight`, `rpe` and `isUnilateral`. Other files have similar drift. Some one-line `case ...: return` bodies need their return moved under the label. Some short function bodies and `if` throws fit on one line. Some long calls and initializers overflow and need wrapping. I want one formatter pass over the codebase rather than hand edits, so this function ends up laid out the way the formatter lays out a braced list with a trailing comma. Here that means two entries per line in aligned columns.

The change must leave behaviour exactly as it is. The keys, their order and the conditional that nulls `weight` for body-weight sets all stay as they are. No test is needed beyond the existing round-trip and serialization tests still passing. A build plus the current suite is enough to confirm that only whitespace moved.